When a unit ignores the program change (for example because it listens on another MIDI channel), dragging a program out of the entry list still writes whatever program the unit is running, saved under the dragged program's name. The drag should offer nothing in that case and tell the user why, naming the program that was sent in its place, without blocking the drop target.

Right now CreatePatchDrag builds a CPatchMimeData from only the worker, engine, file name and drag folder. Its fetch asks the engine for the current program's text and has no way to check that the text belongs to the listed program. So a unit that did not follow the program change leaks another program's text under the wrong name. I pass a Program record into the mime data: channel from m_state, current bank, EntryNumberAt(row), and the listed name (the text after the first blank, run through ToUnit). With that, the fetch can compare what the unit sent against the list and refuse on a mismatch, keeping a refusal message.

Showing that message from inside the fetch would put a message box up while the drop target waits. Instead startDrag keeps a pointer to the mime data it offered. After exec returns, it checks that the drag still holds that same object and that Refusal() is non-empty, and only then emits dragRefused. The view then passes the message to the host. A test should show that a refused drag gives no urls, no raw bytes and no written path, that the refusal text is exact, and that the same drag works again once the unit follows.